When a standard effect changes the picture's size, for example a resize or crop run through the usual effect path, the cut (work) image keeps its old size and no longer matches the picture. After such an effect the cut image should follow the picture's new dimensions, so later operations line up.

RunStandard starts progress, backs up pixels unless the row has kOwnLayerSteps, sets the operation text, calls the engine inside a try, drops the dialog, and frees the base. Then it records the history step if done. Nothing compares the image's size before and after, so an effect that changes img.width or img.height leaves the document's work images at the old size. I'll capture width and height before the try and, after FreeBase, call the document's fitting routine, FitWorkImagesToImage, only when either dimension differs. Putting the check in this shared runner covers every standard effect at once, rather than each size-changing effect adjusting the work images itself.

The check sits outside the `if (done)` branch, so it also fires when the effect did not finish but had already changed the size. When the size is unchanged nothing extra happens. The header comment describing step 10 needs the same note. A test should run a size-changing effect and check that the cut image gets the new size, and run a same-size effect and check that it is left alone.